A page's main window is slow to appear when a page is loading, because the whole menu bar is built at the first idle moment right after the bar is created, before the window is even on screen. The menus of a page's window should wait until the window is shown, never be built while it stays hidden, and still be ready at once when an item is needed earlier.

Today the CCommandMenuBar constructor makes only the titles and posts one EnsureBuilt call through PostCall, which builds every pending menu in a single pass at the first idle moment. For the page frame in CompleteFrame, that idle moment probably falls before the window is mapped. So the whole bar is built while the page is still getting ready, and the main loop is held for that entire pass. I'm adding a constructor choice: the existing behaviour as the default, plus a mode that connects to signal_map and starts building only once the bar is on screen. Within both modes I'm also building one title per posted call, so the display and the engine get served between menus. EnsureBuilt stays as the path that builds everything at once when a title is selected or an item is looked up. The shared per-title work moves into a helper so both paths use it. Only CompleteFrame asks for the on-screen mode.

The map handler has to check pending_ first. The bar may be mapped again after a lookup has already drained it. BuildNextTitle also returns early if nothing is left. The test should pin down three things. First, a bar in a hidden window builds no menus even after the events are drained. Second, all of its menus appear after window.show(). Third, on a bar that is never shown, FindItem returns the item and builds every menu at once.